Printing two or four pages on one sheet does not work through the Qt painter output. Each page draws full-size at the sheet's corner instead of being shrunk and positioned within the sheet. The Qt output should support page placement. Installing the Qt measurer should also make the library's pictures readable.

The device interface is gaining a pure virtual Placed(Scale, Offset), which returns a device that draws a shrunk page at an offset given in inches. So TPrnPainterDevice, in this header, must declare an override or it stops compiling. The natural Qt approach is to translate the painter rather than convert every coordinate by hand. I save the painter, translate it by Offset times the current ppi, and build an ordinary painter device over the same QPainter whose resolution is FPpiX times Scale. Shrinking then falls out of the lower resolution. The translation has to be applied before the inner device is constructed and undone after it is destroyed. I get that order from a private base that saves and translates in its constructor and restores in its destructor. The returned device borrows the parent painter, so the caller must keep the parent alive for as long as the placed device exists.

I also update the comment on Install(). It now calls PrnInstallQtReaders() as well, and I am dropping the "once; later calls do nothing" note. A test should check a recording device's placements and that texts land at Offset plus position times Scale. Nested placement should compose both the scales and the offsets.